The main window is hard to use without a mouse. After Delete or any memory-page button, focus should stay in the grid on the same, still-selected row. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should turn the pages, still passing through the tab guard. The link dialogs should follow undo, redo and partition changes, and screen readers should get useful cell text. The keyboard behaviour and the window's messages when a command cannot run need tests that match how a keyboard user works.

In the main window test file, ReadSelectedWithoutASelectionSendsNothing clears the grid's current index, clicks cmdRead1mem, and expects a " Error" message and no commands. LinkDialogsAndTheEditorOpenFromTheirControls clicks the two link-dialog buttons, commits 90 into box 0 so Bank-Link is refused, and presses Return on row 7. It then checks the order of the dialog titles. Both exercise behaviour the keyboard work now covers more strictly, so I am moving that coverage into a new WindowKeyboardTest suite.

The new suite checks focus after each of Delete, cmdClear, cmdClearAll, cmdGrpDialog0, cmdGrpDialog1, cmdRead1mem and cmdWrite1mem. After each one, focus is still in the grid, the current row is still 3 and row 3 is still selected. Then it presses Down and Return and checks the editor opens on row 4 through m_dialogTitles. That takes over the button and Return half of the old link-dialog test. The "cannot run" messages, such as the bank-total problem, get their own cases in the new file, which replaces the separate no-selection test. I still need to confirm that the new file really covers the refused Bank-Link and the no-selection error before deleting the old tests, so no behaviour loses its check.

On the dialog side, LinkDialog listens to imageReplaced and partitionChanged, and keeps the current cell across refreshes so a keyboard user is not thrown back to the first cell. Cells get an AccessibleTextRole such as "Group3, Bank 12, member". It has to be listed in dataChanged when a member is toggled, or screen readers will read stale text.